The snapshot tool can only render whole editors built from plugin instances. Now that the editor draws with its real theme, I want a way to see every widget in the kit, in every state, on one image, without setting up any instances. That makes it easy to check each widget's look while the theme is being built. Running the tool as `lumaris_editor_snapshot --sheet --out widgets.png` should write that image and exit cleanly. The usage text should mention this form. The existing editor mode must keep working as it does now.

Today `parse` reads the arguments strictly in key/value pairs: it steps through them two at a time for as long as `i + 1 < args.size()`. A bare switch with no value would shift every pair after it. To keep the pair loop untouched, I will take `args` by value, check whether it contains `--sheet`, record that in `Options`, and remove the switch before the loop runs. The switch can then appear anywhere on the command line. `main` picks between two paths inside the existing `ScopedJuceInitialiser_GUI` scope: `drawSheet` for the sheet, `run` for the editor. The temporary home directory is still deleted afterwards either way.

The sheet itself is a component holding the kit's widgets in their states. Its own code lives elsewhere. Here I only build it, snapshot its local bounds with `createComponentSnapshot`, and write the result out. `run` already has the code that writes a PNG: delete the old file, open a `FileOutputStream`, encode with `PNGImageFormat`, and print "cannot write …" on failure. I will move that into a `writePng` helper so both paths share it and report errors the same way. In `run`, a failed write still sets the result to 1, and the `showsSomething` check still follows a successful write. I will not add that emptiness check to the sheet path.

The tricky part is the theme's lifetime. The editor now builds a `ZolLookAndFeel`, and the first one loads the theme images and fonts. In the editor path, the global processor probably takes care of releasing those. In the sheet path no processor exists. So once the sheet is destroyed, `drawSheet` has to call `ZolImages::releaseAll()` and reset `ZolFont::largeFont` itself. That must happen while JUCE is still initialised, so static images and fonts are not left alive past shutdown. I will put the sheet in its own inner scope so its widgets and look and feel are gone before the release.

I still need to check how `parse` validates the remaining options. With `--sheet`, the `--groups`, `--editor` and `--size` values go unused. But `--out` must still be required, or the tool would try to write to an empty file. The usage message gets a second line showing the sheet form. The header comment at the top of the file also needs the same example. The build target will need the sheet's source and its header, which are included here as `WidgetSheet.h`.

A test should check these cases:
- `--sheet --out` with a writable path writes a non-empty PNG and returns 0.
- An unwritable path prints the "cannot write" message and returns 1.
- `--sheet` placed before, between or after the key/value pairs is parsed the same way, and the remaining pairs still parse correctly.
- The editor mode still writes its image, and still fails with "the editor drew nothing" on a blank result.
- The process exits without leak warnings in sheet mode, which shows the theme was released in time.